When PokerStars hands are left out, the reason recorded for them is often vague or wrong. A hand refused because of the header, because the seated player count falls outside the filter, or because a big blind was posted at another limit comes back with no specific reason. A hand where the hero's nick is on none of the seats is counted as "not dealt in", the same as a hand he sat out. Each of these cases should get its own reason, so the left-out counts tell the user why hands were dropped.

Today `StarsHandReader::Read` returns `reading` unchanged when `ReadHeader` or `ReadBlind` answers `Verdict::kRefuse`. So `leftOut` keeps whatever default it starts with, probably the generic `kRefused` that the 888 reader already has to rewrite after the fact. `ReadBlind` refuses in two unrelated cases. One is when `SeatedCountFits()` fails. The other is when another player's big blind differs from `m_filter.cashLimit` and is not all-in. The bare verdict cannot tell the caller which case it was. `Finish` also folds `m_cancelled` and `!m_dealtIn` into `kNotDealtIn`, whether or not the hero was seated at all.

The root cause is that `Verdict` carries accept or refuse and nothing else. For the header, one reason is enough: a header this reader refuses marks a hand of another room, so the caller can attach `kOtherRoom` itself. For blinds it is not enough. I want `ReadBlind` to say why it refuses. Making it return `std::optional<HandLeftOut>` does this: empty means go on, and a value is the reason. The seat-count check returns `kPlayersSeated`, and the limit check returns `kOtherLimit`. The call site then becomes a single `LeaveOut(*refused)`.

There are other ways to do it. I could pass `reading` into `ReadBlind` and set `leftOut` there. I could also copy the 888 approach of patching `kRefused` afterwards. The first approach ties a line reader to the result object. The second guesses at the reason after it is lost, and the 888 reader has to note that only one refusal lacks its own reason. Returning the reason keeps `ReadBlind` pure about its line and keeps the mapping exact. `ReadHeader` keeps `Verdict`, because its one refusal has one meaning.

Telling "not dealt in" apart from "not seated" needs the hand's seat lines and the nick. Every room's reader wants the same split, so I'm adding a shared `NotDealtInReason(lines, nick)` next to `AppendReading`. It answers `kNotDealtIn` when `IsHeroSeated` finds the hero and `kHeroNotSeated` otherwise. In `Finish`, a cancelled hand stays `kNotDealtIn` and is checked first, because cancellation says nothing about the seats. Only the `!m_dealtIn` case goes through the new helper. The Party, Tiger and 888 readers use the same helper. The XML session reader's missing-hero case becomes `kHeroNotSeated` directly. The old `kTableSize` becomes `kPlayersSeated` everywhere. The enum needs the new members, and whatever turns reasons into counts or labels still needs a look so they show up.

Some edge cases matter. A big blind posted all-in for less than the limit must still not refuse, and that condition stays as it is. Other players' small blinds still only go into `m_otherSmallBlinds`. Lines that never show a header are probably never refused outright. The loop skips them and reaches `Finish` with `m_dealtIn` false, and there the seat check has nothing that names the hero, so they come out as `kHeroNotSeated`. The `AHandOfAnotherRoomsKindIsRefused` test needs to expect exactly that, and it should also expect `kOtherRoom` for the Party-style header.

Tests should pin down each reason:
- another room's header gives `kOtherRoom`;
- headless lines give `kHeroNotSeated`;
- a crowd outside `minPl`/`maxPl` gives `kPlayersSeated`;
- another limit's big blind gives `kOtherLimit`, while an all-in short big blind is still accepted;
- a hero seated but never dealt in gives `kNotDealtIn`;
- a cancelled hand gives `kNotDealtIn`.